The menu key-to-speech benchmark still runs on the test-only fake host and fake speech engines. Everything else now drives the speech layer and prompts through the script host and the recording speech engines, so the benchmark measures a path that scenario runs never take. I want it to time the same run of arrow keys through a waiting menu, handed off by the keyboard and spoken as phrases, on the script host with the recording engines. The figures should reflect the real path, and the benchmark should no longer need the fakes.

Today the benchmark builds one FakeHost, a FakeSpeechEngineFactory, the keyboard, speech and prompts once. Before each iteration it clears `host.spoken` and pushes 1000 alternating Down and Up keys with `host.Key`. Then it times `prompts.Menu` until the keys run out and `EndProgram` is thrown. ScriptHost takes no key pushes like that. It takes a parsed script and output streams when it is constructed. So the key sequence has to become script text: one "key" line of alternating " Down" and " Up" for the same count, parsed once with `ParseScriptText` outside the loop.

Because the host consumes its script, I can't reuse one host across iterations. I also can't rebuild it in place, because Keyboard and Speech hold references to it, and Prompts holds references to them. So I'll group the stream, host, recording engines, keyboard, speech and prompts into one small struct. Each iteration emplaces it into a `std::optional` while timing is paused. The earlier Run's teardown then also falls outside the timed part. Member order matters. The discarding stream is declared first so it exists before the host is constructed, and both output streams go to a `std::ostream` with a null buffer, so the transcript costs nothing to keep. `speech.TTSSetup(1)` moves into the struct's constructor, as before. The local letters vector needs a new name, because "keys" now means the script text. The menu call and the catch of `EndProgram` stay as they are.

Once this benchmark stops using the fakes, their headers probably have no other users, but I still need to check that before removing them. The only thing to confirm is that each run still ends by exhausting the script's keys rather than on some other failure.